The helper that snapshots every table of the depot's schemas, minus keys, times, password digests and counter-drawn numbers, lives in the depot test support. A new test on the address-book (destinataire) import needs the same snapshot to compare batched and row-by-row imports. It should not have to pull in depot test code to get it. The snapshot should be usable by any import's tests, and the depot tests should keep working unchanged.

Today contenuSansCles sits in this file next to the depot's Resultats helpers, and its declaration sits in the matching header. It lists the base tables of the public, valo and facture schemas through information_schema, and turns each row into JSONB. It drops keys starting with "id", the listed date and password columns, and numero for public.lv. It then returns the rows as sorted JSON texts per table. Nothing in it is specific to the depot. I want to compare batched and row-by-row imports for destinataire, so the function should live in its own place.

I will move it into a separate test unit, probably with a header "zyl/test/Contenu.h", and delete the definition and declaration here. The depot header will include Contenu.h so its existing callers still compile. The function existed only for this snapshot, so this file no longer needs Sgbd.h, Vue.h and textes.h. I still need to check whether anything else here used toUtf8 or the view types. I will move the query as it is, exclusions and the numero-on-lv special case included, and not generalise it. The depot tests rely on exactly that set.

The new destinataire test pins the behaviour down. It imports one file with batching off and then on, each time inside a transaction that is rolled back. It then expects equal table contents, rejects, journal lines and counts, and one address-service request per distinct address. The depot comparisons must still pass, which shows the move changed nothing.